When a level 7 DBF table is opened with omAutoCreate and has index definitions, the production index should be created together with the table, with every tag built and the requested IndexName active, so that records come back in index order immediately. If any tag cannot be built, for example because its expression names a field that does not exist, Open should throw, leave the table inactive and leave no trace behind: no .dbf, memo or .mdx file left half-made in the directory.

The auto-create path builds the table from FieldDefs, and a level 7 table with a memo field gets a memo file beside the .dbf. What I need to check is whether the IndexDefs given before Open turn into tags in the .mdx during that same creation, and whether IndexName set beforehand is honoured once the table is open. A user who declares a tag on KOD and appends "b" then "a" should read "a", "b" with no separate step to build the index.

The harder part is failure. A tag whose sort field names a missing column, such as NINCS, can only fail once the table file exists, because the expression is parsed against the real fields. If creation just throws at that point, the .dbf, the memo file and a partial .mdx probably stay on disk, and the next auto-create open finds a broken table instead of making a fresh one. So the creation routine has to treat table, memo and index as one unit: on any exception it closes what it opened, deletes the files it wrote, leaves Active false and then rethrows. I would rather do this cleanup inside creation than check every expression up front, because the expression parser is the only place that knows for sure what is valid.

The test uses the real index layer in a temp directory. First it auto-creates cikk.dbf with one tag, checks that cikk.mdx exists, that IndexName is still "kod" and that records come back sorted. Then, in the same directory, it auto-creates rossz.dbf with a good KOD tag and a bad NINCS tag, expects Open to throw and the table to stay inactive, and checks that every file left in the directory still has the stem cikk. That last check catches leftovers of any extension.